The word lists' signature file is not saved with the same care as the misc and history files. Those are written whole to a temporary file and only put in place once every byte has landed, so a full disk or a size limit never leaves a broken file behind. The signature file should get exactly the same protection, with the same error reporting when a save fails. Leftover temporary files from an interrupted signature save should also be cleaned up at startup, just as they already are for the other saved files.

In this file, WriteWholeFile wraps QSaveFile. It writes the content, flushes, and compares the flushed size with the content size before calling commit(), because commit() alone does not notice a write the system cut short. On a short write it reports FileFailure::ShortWrite using the errno it captured. On a short write it uses FileFailure::FromDevice only when the device holds a real error whose text is not Qt's "Unknown error". After a failed write or flush it cancels the write. This is the right behaviour, but it is private to this file, so whatever saves the signature file cannot use it.

Copying the helper into a second place would mean two copies of subtle errno and short-write logic that could drift apart. So I am moving it, together with the kUnknownError text and its cerrno and QSaveFile dependencies, into a shared platform header next to FileFailure. This file then includes that header, and its existing save paths call the shared helper. The behaviour stays identical: the same checks in the same order and the same choice between the device error and ShortWrite. The signature file's writer then calls the same helper, which still needs to be wired up in that code.

RemoveStaleSaveFiles builds a list of the names saved this way, meaning the misc file, the history file and one ".dat" per entry in kWordLists, and then looks in the folder for stale leftovers. Once the signature file goes through QSaveFile too, an interrupted save can leave a temporary file beside "wordlists.sig". I am adding that name to the list so it gets the same cleanup. The name is written out literally here. If the signature writer defines its own constant, it would be better to share it, and that is worth checking.

Tests should pin down the moved behaviour. A short write must report ShortWrite with the system error, not "Unknown error". A failed save must leave the previous file untouched and remove the temporary file. A successful save must replace the file in full. For the cleanup, a stale temporary file next to wordlists.sig must be removed at startup, while the real signature file and any unrelated files in the folder stay as they are.